The search-box UI tests wait a fixed number of milliseconds for the box to widen or collapse and then check its width. On a slow machine, or under Wine, the animation may not have finished by then, so the tests fail at random. They should wait exactly as long as the animation takes and stay reliable everywhere.

Right now the focus test calls PumpMessages(400) after typing, expecting the search box to be 178 dp wide by then. After clearing focus it calls PumpMessages(300) and expects 64 dp. The click test pumps 400 ms, then calls UpdateNow and measures the list rect. Each of these is a guess about how long the widening animation runs. When the machine is loaded, timer ticks arrive late and the width is caught partway through.

The other tests are moving to PumpUntil with a predicate, so I'll use the same here. In the focus test the condition is simply widthDp() reaching 178, and afterwards reaching 64. The EXPECT_EQ calls stay after each wait, so a timeout still reports the actual width. In the click test nothing computes the dp width, so the predicate reads box_search's window rect and converts it with GetScale, the same way. It calls UpdateNow on every poll so that layout is settled before the hit-test rect is read. The list's window rect is then read against a finished layout.